Appending many small ranges from the source file to the target is slow. Each range either becomes its own in-kernel copy call or is copied through a private buffer. I want appended ranges batched into fewer writes with less copying, while appended() and the failure reporting keep their current meaning.

Right now the writer first tries copyInKernel for each range. When m_kernelCopy is turned off it uses readIn instead, which copies the bytes into m_buffer, and m_held counts what is buffered but not yet written. So small ranges cost either a system call each or a copy into user memory followed by a write. My plan is to map the source through a few windows, keep pending pieces that point straight into those mappings, and write them out together on flush. An add helper records a piece, and m_pending takes over from m_held in appended(). I am keeping readIn, probably as the fallback when mapping fails.

A few edge cases need care. The m_uses counter should drive reuse of the least recently used window. A window must not be dropped or remapped while pending pieces still point into it, so eviction probably has to flush first. Ranges that cross a window boundary need handling. m_sourceSize caps any mapping at the source's end. Tests should check that the target bytes match exactly, that ranges crossing windows and evictions with pending data come out right, that appended() always equals written plus pending, and that failure() is still set on errors.